The viewer pane can show only the plain-text note editor. For the web viewer (rendered notes, images, web files, addresses) it shows just a blank placeholder, so there is nowhere for a web view to appear. The main window needs to give the web viewer its own area in the viewer pane. That area shows only when the web viewer is the current viewer.

Today showViewer() reduces the choice to a single test: is the current viewer Viewer::Text or not. The note editor shows for text, and viewerPlaceholder_ covers everything else. The new web view port over QtWebEngine has to be attached to a host widget whose size is the pane's size, and it makes its QWebEngineView lazily because the engine is heavy to start. So the window can't hold the engine view directly. Instead it owns an empty host widget, webHost_, exposed through a webHost() accessor. The port attaches to that host and builds the view inside it on first use.

In buildPanes() the host gets a zero-margin QVBoxLayout, so the view fills it. It starts hidden and sits in the viewer layout between the editor and the placeholder. showViewer() then switches on the viewer value. The editor shows for Text, the host for Web, and the placeholder for any other viewer. A test should check that exactly one of the three is visible for each viewer. It should also check that webHost() is non-null after the panes are built and starts hidden.